Drop the redundant default-job-count wrapper. `DefaultJobCount()` only returns `CoreCount()`, yet the convert and tiles commands call it as if it chose a different default. When `--jobs` is not given, both should visibly default to the core count, with behaviour unchanged.

When no jobs value comes in the request, `ConvertBatch` sets `batch.jobs` from `request.jobs.value_or(DefaultJobCount())`. The only visible body of `DefaultJobCount()`, next to `RunJobs` in the job-pool code, is `return CoreCount();`. The wrapper adds nothing and makes readers think there is a separate policy for the default. I mean to delete it and have both `ConvertBatch` and `MakeTiles` call `CoreCount()` themselves. Each file then includes "platform/ParallelFor.h" directly instead of getting it through the job-pool header. I assume that header declares `CoreCount`, since `RunJobs` uses `ParallelFor`.

An explicit `--jobs` keeps taking priority because `value_or` is unchanged, and the effective default stays the same. I still need to check that no other caller uses `DefaultJobCount` and that its declaration is removed from the header. A test should pin that an unset jobs value resolves to `CoreCount()` and that an explicit value passes through unchanged.